`Catalogue::countFolderRows` counts a folder's rows whose names end in given extensions, in one of two ways. The database engine counts when every ending is plain ASCII and the engine is not SQL Server; otherwise the names are read and compared in the program. Both ways are woven into one function through repeated checks of the same condition, which makes it hard to read or change one way without touching the other. Each way should be readable and changeable on its own. The statements sent to the database and the counts returned must not change.

Today `countFolderRows` decides `engineCounts` from the dialect and whether every extension is a plain ending, then builds one SQL string in stages. The select list is either `count(*)` or `filefolder, filename`. The drive/folder condition follows. When the engine counts, a run of `like ? escape '!'` tests is ORed together. On PostgreSQL each test is on `lower(filename collate "C")`, elsewhere on `filename`. The same flag is then checked again to bind the extension values, and again after `exec` to pick between reading one count and looping over rows with the file list's pattern rule. Four checks of one flag in one body is the whole problem: the two strategies share only the prepare step, the drive and folder binding, and the error handling.

I will keep the choice in `countFolderRows` and make it the only thing the function does. It calls `countFolderRowsByEngine` or `countFolderRowsByName`. The part both paths really share moves into a small helper, `folderRowsQuery`. It takes the column list and a trailing name test, prepares "select … from filedata where drive in (?, ?) and filefolder = ?" with the test appended, and binds the upper-case drive, the lower-case drive and the folder. It returns nullptr when preparing fails. I considered letting the helper also run `exec` and handle the error. But the engine path must bind its extension values after the shared three and before executing, so the helper stops at binding. Each caller then owns its `Finish` guard, its extra binds, its `exec` and its `errorText` call.

The binding order matters because the placeholders are positional. The name tests come after `filefolder = ?` in the text, so binding the drive twice and the folder in the helper, then the escaped `%`-prefixed lower-case extensions in the caller, matches the old order exactly. I also want the statement texts to stay byte-for-byte what they were. "select " plus `count(*)` plus the shared clause plus " and (…)" gives the same string as before, and the name path appends an empty `QString`. That matters if `prepared` reuses statements by their text, which it probably does, so nothing about that reuse should shift.

In the name path I keep the exact comparison of `filefolder` against the value read back. I add a short comment that the engine may have matched the folder more loosely than asked, since that line otherwise looks redundant next to the `filefolder = ?` condition. The `Finish` guard is still created only after the null check, as now. The dialect is read where each path needs it rather than held in a local.

The header needs declarations for the two paths and the helper in the private section, with a brief note on what each does. It also needs a forward declaration of `QSqlQuery`, since the helper returns a pointer to one. No callers change, because `countFolderRows` keeps its signature.

Tests should pin down that the counts are unchanged for each route. On SQLite, ASCII endings of mixed case should be counted by the engine. A non-ASCII ending should go through the name comparison and apply the file list's case rule. On PostgreSQL the "C" collation lowering should apply. SQL Server should always use the name path. Rows on either case of the drive letter should be counted. A failed prepare or exec should still yield no value rather than zero.